The Torvane app's startup checks that the program folder path fits, but the check lives only in its own InitInstance, so any other simulator app built on the shared base has to repeat it or go without it. The refusal on an over-long folder should happen for every simulator app at program start, in one place.

Right now CTorvaneApp::InitInstance calls ProgramFolderRecord first. If that call fails, it reports ERROR_FILENAME_EXCED_RANGE through ErrCodeShowSystemError and returns FALSE before anything else is set up. Torvane is the only app that has this guard. I'm moving it into CSimulatorApp::StartProgram so every derived app gets it, and then I'm dropping it and the ProgramFolder.h include from this file. I'm not asking each app to call a helper, because that would keep the duplication.

The check now runs later, after TorvaneInstallProgramProfile and the field colour and hover-sound setup. I need to look at whether any of those steps depend on the recorded folder. StartProgram receives a document template and main frame that it now owns, so on failure it has to delete both before returning FALSE, or they leak. The base uses ShowSystemErrorMessage from MessageTable.h. A test should cover an over-long folder: StartProgram returns FALSE, the message is shown, and nothing leaks.